Loading a .UDB database file today reads whatever path it is given, with no bound on size and no check on what kind of file it is. A huge file, a pipe or a device can fill memory or hang the program. The database should be read only from a regular file no longer than a real one can be, and a refusal should name the file and the reason.

Right now LoadUdbFile calls ReadWholeFile with only a path. That reader is being changed to take a byte limit and a word naming the file's kind, and it will refuse anything that is not a regular file. So I need a limit for database files. I could bound it by what the tables actually hold, but then a file whose counts overrun the tables would be refused as too large, and its real fault would go unnamed. The better bound is what the header's 16-bit counts can describe: UdbFileSize(0xFFFF, 0xFFFF, 0xFFFF, 0xFFFF), about 9 MB. Such a file is still read, and CheckUdbImage then names the bad count.

I am putting the limit and the read behind MaxUdbFileSize and ReadUdbFile in the header. Other callers that hand bytes to CheckUdbImage themselves can then share the same rule instead of calling ReadWholeFile directly. Those callers probably need to switch over, which is still to check. Tests should show that a file of exactly MaxUdbFileSize() bytes is read and one byte more is refused. They should also show that a folder or FIFO is refused with the path and "database file" in the sentence, and that a file with an overlong count still reaches CheckUdbImage's message.